When a page break is pending just before an FB2 table or a note table, it ends up on the first piece of text inside the table's first cell rather than on the table itself. The break then lands inside the table instead of before it, so the page splits in the wrong place. A pending break should apply to the table as a whole, and cell content should not consume it.

HandleTable builds a TRPTableItemInfo and walks the rows. The cell content is converted through the usual paragraph paths, and BuildNoteTable converts its note through HandleNoteSection or HandleParagraphContent. The PendingPageBreak flag is still set while those paths run, so whichever cell text comes first probably picks it up and clears it. By the time AppendTable is called the flag is gone. That is why the break ends up attached to the first cell's text instead of to the table.

The fix is to take the flag before any cell is converted. I save it and clear it with std::exchange, so nothing inside the cells sees it. I put it back just before AppendTable, which I expect applies it to the table item; that still needs a check in AppendTable. In BuildNoteTable this happens inside the WithStyle lambda, around both the table setup and the note conversion. In HandleTable the catch block resets Target and rethrows. In that case the flag is not restored, so a failed table drops a pending break, and I should decide whether that is acceptable. A test should convert a table, and separately a note, that comes right after a break. It should check that the break is on the table item, that no cell paragraph carries it, and that a table with no pending break gets none.